With -state, the crawl commits its state after every step that printed or got a response, not only after steps that actually made a request. In runs that print a lot without asking the server for anything, this means far more commits than needed. At the same time, a long run of steps that only pass links over is never committed at all, so an interrupted crawl can lose a large amount of progress. Commits should follow real requests, and the number of steps left uncommitted should have a bound, so resuming stays cheap.

Today `EndStep` treats a step as "acted" if any of saves, prints, hits, http200 or errors moved since the last commit. Only then, or on the first or last step, does it commit the stack and counters. Otherwise it returns and the step rides along with the next commit. That condition is broader than it needs to be. The point of committing is that a lost step is redone on resume, and redoing is only a problem when it sends a request again. Saves, hits and errors are the counters that track asking the server. Prints ask for nothing. Because a step's lines are written just before its commit, redoing a lost print step should not duplicate output. http200 probably always comes with a hit, though I should check that it is only bumped together with hits before I drop it.

The other gap is the reverse case. A long stretch of steps that ask for nothing never triggers a commit, so the uncommitted tail is unbounded. I'll add a member counter, `uncommitted`, and a constant `kStepsPerCommit` (1000). When a step asked nothing and is neither first nor done, I pre-increment the counter and return only while it stays below the limit. So the step that reaches 1000 commits. The counter resets wherever `committed = now` is set. I'm not adding a time-based flush, because a step count is deterministic and easy to test. The early return on `StopReason()` stays ahead of all this, so a stopped step never commits and never counts.

The doc comment on `EndStep` needs rewriting so it says that commits follow requests, that the steps before a request go with it, and that a commit holds at most `kStepsPerCommit` steps. Tests should pin down three things. A print-only step is not committed on its own. The 1000th consecutive non-request step forces a commit and resets the count. A resume after a stop redoes non-request steps without issuing any request twice.